Movies that call Sound.setVolume, setPan or setTransform have no effect today. The host is never told how loud or where a clip's sounds should play. Also, Sound objects aimed at the same clip don't share their settings. Scripts need these settings kept per clip, or for the whole movie, and the host must hear each change so playback follows what the movie asks for.

The host interface already has startSound and stopAllSounds. Nothing in it carries loudness or panning, so a Sound object has nowhere to report what a script set. I want one value type that describes a transform: volume in percent plus the four mixing percentages ll, lr, rl and rr, defaulting to 100/100/0/0/100. It needs defaulted equality so tests can compare it whole. Values stay as the script gave them, even 500 or -20, because getVolume must read them back unchanged. Clamping is the sound output's job. I put the type in this header so MovieClip, the Vm and hosts all share it. Next to it goes a virtual soundTransformChanged(clipPath, transform) with an empty default body. An empty path means every sound in the movie.

Alongside this, each MovieClip gets a soundTransform and the Vm gets a globalSoundTransform, because handles on one clip share their state. installSound has to be added, and exportedSound for attachSound. Tests should check that two handles on one clip share a volume, and that a handle without a target leaves it alone. They should check the path reported ("_level0.a" or empty), that setPan(-30) gives rr 70, and the number conversion: NaN becomes -2147483648. After removeMovieClip, getVolume should read undefined and no further change should be reported.